A message text or id that begins with U+FEFF loses that character when it is read back. A local text, and the text search, therefore disagree with what was set. Such values should read back exactly as stored. Wire bytes should still be held as reading them makes of them, so that display, resend and lookup all agree.

Today PackedStrings::text goes through view(field).toString(), and Message::text and the search index call QString::fromUtf8. Both strip a leading byte order mark. compactUtf8 writes U+FEFF out as EF BB BF. A text or id set locally with a leading U+FEFF is stored with it but reads back without it. holds() compares the raw view, so a lookup by globalID can disagree with globalID() itself. I'll add one decoder next to compactUtf8 that keeps the initial BOM: a stateless QStringDecoder with ConvertInitialBom. Every reader uses it, including searchFieldText and the index build, so that stored bytes and text always match.

Wire bytes are the other side. The screens read them with fromUtf8, and that drops the mark. So validUtf8 should borrow, and ownedUtf8 copy, the bytes only when they are valid and do not start with EF BB BF. Otherwise they re-encode what fromUtf8 makes of them. Tests should pin both directions: a local U+FEFF survives in text, globalID and hasGlobalID, and wire bytes with a BOM or invalid bytes agree across text, textUtf8, globalID and globalIDUtf8.